A stored port that is not a valid port is never caught. Text that is not a number, or a number too large for a port, is quietly turned into some other port, and the run connects there or fails without a clear reason. The destination port of a server-to-server project has the same gap. When the run's status and time cannot be written to the database, for example because it is locked or read-only, nothing is reported, so the project shows an outcome it never had. The transfer figures also do not update while a file is in transit.

Today PortOf runs the stored text through ParseDecimal and casts the result straight to std::uint16_t. The comment says the editor keeps the value in range, but the database can hold anything. Non-numeric text or a value above the port range wraps silently into an unrelated port. RunProject then calls RunBackupJob with that port and, at best, ends in a bare "Transmission Results: Failed!" with no hint of the cause.

I want the stored values checked before any connection is made. I will use ParsePort from the shared PortText header. It gives me both a port and an error text, so the same parse can drive PortOf and the up-front check. PortOf returns ParsePort(text).port, which comes out as 0 for a bad value. The other choice is to check inside the connection code, far from the project. That would mean the message can't say which server was wrong. A small helper in RunProject checks ftpport first. For ftptype 2 it also checks ftpdestport, since only that mode uses a destination server. It returns a sentence naming "Source server" or "Destination server" plus the parser's error. If there is a problem, I pass it to observer.OnRunProblem and skip RunBackupJob, leaving result at 0. The rest of the flow stays unchanged: status "Fail", the last-backup time, and the failed result text. PortOf's 0 is only a fallback. I am relying on ConnectAndLogin refusing port 0, and that still needs a look.

The second gap is SetProjectStatus, whose bool result is thrown away on both the Stop and the Success/Fail paths. The database layer now threads an optional error string through Write, from begin, the statement and commit, into SetProjectStatus. I will wrap the call in a helper that reports through OnRunProblem. The message gives the status, the project name, the database path when there is a database, and the SQLite error. When the error is empty it says "no database", since Write returns false without an error when db is null. I would rather report than retry. A locked or read-only file is something the user has to fix.

Third, Configure installs the transfer hook only when a RunControl exists, and the hook only waits while paused. I will always install it. It calls figures->ShowProgress() when figures is set, so the shared figures stay live during a long file. It returns true when there is no control, so a run without a RunControl goes on as before. The capture is by raw pointer, the same as before, so the environment has to outlive the Ftp object.

In RunProject I also move ResetSpeed after progressInfo.Reset. Since the hook now reads the figures while a file is in transit, I want the speed reset to see the cleared progress rather than the last run's. That is probably the dependency, but I should confirm what ResetSpeed reads.

Tests should pin down several cases. A project with port "abc" or "70000" must end as Fail with a "Source server:" problem message and no connection attempt. With ftptype 2, a bad destination port must give the "Destination server:" message. A bad destination port with another ftptype must not block the run. A valid port must parse to the same number as before. A read-only or locked database must produce the status-storage message while the observer still receives the status. The hook must return true and show progress when there is no control.